The batch edits (append, replace and remove) only know main.cf parameters, and a parameter cannot be removed at all. Administrators also need to edit per-service settings in master.cf the same way, and to drop a setting so it falls back to its default. A list edit of a setting that is not set should start from what it stands for: the main.cf value for a service, the default for a main.cf parameter. Service lists must be written in a form postconf accepts. Removing something not set should change nothing, and compare mode must still report honestly.

Today planEdits builds one ParameterPlan per key from the readings. A Replace overwrites the text. An Append or Remove works on the text read, seen through chooseMyNetworks for mynetworks. With compare, any plan whose before equals its final text is not written. The planner has no idea of "not set": it assumes every key read has a value, and a list edit starts from that value. That holds for main.cf, where readValue gives the effective value. It does not hold for a service setting, which is absent until written, or for a main.cf parameter that a batch also unsets.

The readings now carry two extra lists. notSet names keys read as not set, and fallbacks holds what such a key stands for. The planner keeps a per-plan flag of whether the parameter is set at this point in the batch. It starts as not contained in notSet. A Replace sets the flag and an Unset clears it. A list edit that meets a cleared flag starts from the fallback, or from empty if none was read. That models what separate runs would see. I fold Unset into the Replace branch because both simply fix the outcome: unset empties the text, marks plan.unset, and leaves any earlier write flag in place. A later list edit that writes clears unset again. readingOf now takes the pair vector itself, so it can serve both values and fallbacks.

needsFallback has to mirror exactly this walk over the edits. The caller decides from it whether to read a fallback, and planEdits must never want a fallback that was not read. It follows Replace and Unset to track the set state, and reports true at the first list edit that meets the key not set. For a service key the fallback is the main.cf value of its name. For a main.cf key it is the default. mynetworks still goes through chooseMyNetworks after the fallback is chosen, and only for the main.cf key itself.

Service settings go to postconf -P, which refuses whitespace in a value. So a decided service list is split with listElements, empty elements are dropped, each element goes through checkServiceText, and the rest are joined with "," alone. The caller also checks the raw values of service edits before taking the lock.

The final pass changes shape. An unset plan writes exactly when the parameter was set at read time, whatever happened earlier in the batch. So Append then Unset on a missing key writes nothing, and Unset of something present removes it. This pass now runs without compare too. With compare, a plan is dropped only when the parameter was set and the read value equals the final text. The set check matters because a setting that is not set probably reads as empty. Replacing it with an empty value must still create it rather than look unchanged. I compare against the read value instead of plan.before, which keeps compare tied to what is actually on disk.

Tests should pin down several cases. Unset of a parameter that is not set plans no write, and Unset of a set one plans a write with unset true. Unset followed by Append starts from the fallback. An Append to a missing service setting starts from the main.cf value, and the result is joined with "," with empty elements gone. An element holding a blank throws PostfixConfigurationError. Replace followed by Append reads no fallback, so needsFallback must return false there. With compare, a not-set key replaced by an empty value is still written.